On Windows, the TCP listener's Accept can get stuck. If a pending connection is reset between the wait and the accept call, the accept blocks, and Shutdown can no longer wake it. The listener needs to switch sockets between blocking and non-blocking mode, the same way the TCP client does.

Today that toggle, host resolution and the stop-flag polling are private to the Windows client. Other code has to copy them. The wanted outcome is that these helpers are shared, the client behaves exactly as before, and the listener can never be left hanging in Accept.

Right now the Windows ConnectTcp file keeps its own anonymous-namespace helpers. Resolve tries inet_pton first and falls back to getaddrinfo for AF_INET/SOCK_STREAM, taking the first address. Stopping checks the optional atomic stop flag. kStopPollMs sets the poll slice. SetBlocking wraps ioctlsocket with FIONBIO. ConnectTcp uses them to resolve the host, go non-blocking for the connect wait, check SO_ERROR, and then go back to blocking before it sets SO_SNDTIMEO.

The listener fix needs the same ioctlsocket toggle. It puts the listening socket in non-blocking mode after listen, so a reset connection makes accept fail instead of blocking. It then sets each accepted socket back to blocking, since the accepted socket takes on the listener's mode. I could copy SetBlocking into the listener file, but that would be a second copy of the same three lines. Instead I'm moving it next to NewTcpSocket and WaitSocket in the winsock header as windows::SetBlocking, because it is a Windows-only concern.

Resolve, Stopping and kStopPollMs have no Winsock-specific logic in them. So they go into a shared tcp_client header as tcp_client::ResolveIpv4, Stopping and kStopPollMs, where another client implementation can probably use them too; the other client still needs a look. The shared ResolveIpv4 has to keep the current behaviour: the numeric address first, the getaddrinfo fallback, freeaddrinfo on success, and false when nothing is found. It also must work with whatever headers each platform provides. The using-declarations keep the existing uses of Stopping and kStopPollMs in the file unchanged, and ConnectTcp's control flow does not change.

Tests should pin down that an unresolvable host still gives ConnectOutcome::Unresolved, and that a numeric address connects without a lookup. Setting the stop flag should still end a pending connect within a poll slice. After a successful connect the socket should be blocking again, with the send timeout in place. On the listener side, a connection reset before accept must not hang Accept, and Shutdown must still end it. A connection that is accepted should behave as a blocking socket.